The geometry command wiring is hard to read and maintain. Lines in the constructor run far past the width the rest of the app code keeps to. Includes are out of alphabetical order. Two dialogs are prepared for a new image through calls named `Edit3Change` and `Edit1Change`, which say nothing about their purpose. The same formatting drift runs through the other command files and the main window header.

I want this file brought into line with the project's formatting. I also want the trimming and wallpaper dialog preparation calls to read as what they do: getting the dialog ready for the current image. Behaviour must not change.

Right now the `GeometryCommands` constructor builds the size, rotation, deformation, trimming and wallpaper dialogs and connects the menu actions. Several of its statements sit on single very long lines: the constructor initializer, the `sizes` table crammed onto one line, the `deformations` table indented to match its opening brace, and some `connect` and `setHandler` calls. The include block also lists `trimming_dialog.h` ahead of `deformation_dialog.h`, which breaks the alphabetical order the other includes follow. The sibling files for filters, printing and the main window have the same kinds of drift, so this is one pass of reformatting across them, not a one-off fix.

The real smell is in `onTrim` and `onWallpaper`. They call `trimmingDialog->Edit3Change()` and `wallpaperDialog->Edit1Change(...)`. Those names read like handlers for some edit control changing. Where they are called, though, they do a single job: set the dialog up for the current image before it is shown. For the wallpaper dialog that setup takes the next value from the shared counter. I'll rename both to `prepareForImage`. The trimming one takes no argument and the wallpaper one takes the counter value. That name fits what `hideCutDialogs` already implies, namely that these dialogs' frames belong to the image they were set up for.

I could have renamed only the call sites here and kept thin forwarding methods under the old names in the dialogs. That leaves two names for one operation, and the opaque one keeps tempting new callers. A clean rename is better. It means the declarations and definitions in the trimming and wallpaper dialog sources must change too. I also need to check whether those dialogs call the old names internally, for example from their own edit-field signal handlers. If they do, each of those is either a real change handler that should keep a separate name, or it gets the new one. I need to look before deciding.

Everything else is whitespace and ordering. I'll wrap at roughly the width the other files use. I'll move `trimming_dialog.h` to its alphabetical slot. In the header, the member comments get aligned. The wrapped `sizes` and `deformations` arrays have to keep exactly the same pairs in the same order: 1, 2, 4, 8 for original, half, quarter and eighth, and the four keystone and shear modes. Lambda captures such as `divisor = divisor` and `mode = mode` must stay as they are, because structured bindings can't be captured directly in C++17. Reordering includes could in principle expose a missing transitive include. Each header should already be self-contained, but the build will confirm it.

One edge case is worth keeping in mind. `onTrim` returns early with the one-pixel error message before preparing the dialog, and that ordering must survive the rename. `onWallpaper` still sets the window title from `sourcePath` before preparing and showing.

There is little to test beyond "nothing changed". The project should compile with no leftover references to `Edit3Change` or `Edit1Change`. A test should confirm that triggering the trim action on a normal image shows the trimming dialog after preparation, and that the one-pixel guard still reports its error without showing the dialog. It should also confirm that the wallpaper action advances the shared counter exactly once per invocation, and that each size and deformation action still dispatches its own divisor or mode.